The same small machine-change chores are written over and over in the test and demo code. Making and removing registry keys, making temporary folders, touching and removing files, and clearing a folder all exist as separate copies in the demo printer, the test support headers and the ticket-list benchmark, each slightly different. Fixes made to one copy do not reach the others. I want every one of these places to use a single shared set of helpers, so they behave alike. The demo printer should also report itself as not ready when its data key could not be made.

Today the demo printer's constructor does its own registry work. It calls SHDeleteKeyW on PrinterKeyPath() so an earlier run cannot change the walk, then opens DataKeyPath() with RegCreateKeyExW. If that fails it returns early, which skips the sample tickets and the VORN_EDITOR_* environment variables and leaves ready_ unset. The destructor runs a local DeleteTickets, a FindFirstFileW loop over kTicketSearchPattern that clears attributes and deletes each match, and then deletes the printer key again. The test support header carries its own MakeKey, RemoveKey and KeyExists. The benchmark has its own Touch, RemoveFolder and MakeFolder, and another test file has RemoveTree, ReadValueOf, Unique and a TempFolder class. These are the same chores written several times with small differences.

I am collecting them under one header, machine_changes.h, in a standin namespace. The test support header then just pulls in standin::KeyExists, MakeKey and RemoveKey with using declarations, so its callers do not change. The benchmark builds a standin::TempFolder, fills it through Touch, and uses Remove during the refresh runs. In the demo printer, the key work becomes standin::RemoveKey followed by standin::MakeKey. I could keep the early return, but that would mean checking a result from MakeKey, and the test support copy of MakeKey fails through ASSERT_EQ rather than returning anything. So I let the constructor run to the end and make ready_ require both software_.Installed() and standin::KeyExists on DataKeyPath(). That still reports failure, and it does so by checking the state that actually matters. The cost is that on failure the sample tickets and environment variables now get written anyway. That seems acceptable because callers already check ready_, but it needs a look.

The destructor no longer deletes the tickets itself and only removes the printer key. I need to confirm that whatever owns TicketsFolder() clears those files. If it does not, the sample tickets would stay behind between runs, and I should not drop DeleteTickets until that is settled. I also need to check that the shared MakeKey does not assert when it is called from demo code that runs outside a test. Both shlwapi.h includes go away, so SHDeleteKeyW should now appear only inside the shared header.

Tests should cover a few things. A run after a crashed run should start with a fresh printer key. ready_ should be false when DataKeyPath() cannot be created. The benchmark's counts should still match the number of ticket files made, including after the touch and remove rounds. The temporary folder should be gone once the measurement ends.